The state CatalogueModel keeps while it puts a new row order in place a slice at a time is a private nested struct, so nothing outside the class can name it or build one. That state needs to be visible at namespace level, next to SortedRows, so other code and tests can refer to it directly.

CatalogueModel keeps a private nested struct, Placing, for the order it is putting in place across slices. It holds a vector<bool> of placed rows, the start of the cycle being followed, where that cycle stands, and an inCycle flag. m_placing is an optional of that type, and placeRows binds a reference to *m_placing. Because the struct is private, it can only be named inside the class. I'll move it unchanged to namespace scope right after SortedRows and call it RowPlacing, since a bare Placing is too vague at that scope. I'm not making the nested type public because that would still tie its name to the model and widen the class's public interface for what is only a data record.

The fields and their defaults stay exactly as they are, so placeRows behaves the same. Only the type names in the declaration of m_placing and in placeRows need to change. Other uses of Placing in the project still need a search. A test could build a RowPlacing directly and check that a partial run of placeRows can be resumed without changing the order that results.